The work-precision sweep on the Adaptive page ignores the multistep settings the user enters. Someone who types their own multistep method, such as BDF 2, into the boxes sees the sweep's multistep fixed-step series run without that method. The start the user chose for the multistep runs is also not applied. The sweep should run the method the boxes hold and start it as those settings say, for both scalar problems and systems. That way its error curve shows how the user's own method converges.

At present sweepAdaptive clones the problem and hands systems to sweepSystem. For scalar problems it builds the problem at x1 through problemAtEnd. Either way it calls workPrecision on that end problem, and nothing about multistep settings gets in. The start and own fields on the end problem are left at whatever problemAtEnd or systemAtEnd set, so the sweep cannot reflect the user's typed method or chosen start. The Stability page already runs the method from its start, and the Adaptive sweep should do the same.

I am adding a MultistepSettings parameter to sweepAdaptive and sweepSystem, defaulting to {} in the header so existing callers keep working. Before calling workPrecision, I set atEnd.problem->start from startOf(own, multistep), or from systemStartOf for systems, and atEnd.problem->own from multistep.ownMethod(). This means dropping const from the atEnd locals. Writing onto the end problem keeps workPrecision's signature unchanged and matches how the problem already carries the data the sweep needs. The start is worked out from `own`, the clone, which lives as long as the sweep. The early returns with a note, taken when there is no end problem, stay as they are. The AdaptiveTab lambda has to capture inputs_.multistep by value, because it runs off the main thread.

The test should type BDF 2 into MultistepSettings and run sweepAdaptive on the textbook problem. It should then find the series captioned "Own multistep method" among multistepFixed and check that its method points at settings.own's entry, not a catalogue one. From the fourth point on, each error should be smaller than the one before, which shows the method converges.